If the keyring is away when a password that was kept there gets entered again, the save puts it into the plain account file, scrambled but not encrypted. A password that lived in the keyring should never be downgraded to the file like that. It should be used for the session only, the user should be told it will be asked for at the next start, and the file should stay as it was.

Right now SaveAccount tries the keyring when one is given. If the keyring does not take the password, it writes the password into the file through SaveAccountFile with inKeyring false. With no keyring source at all, the file gets it directly. The function has no way to know that the password came from the keyring. The loader already avoids the downgrade, since it reports PasswordPlace::Lost and leaves the file alone, but a later save through the account dialog undoes that. I will add a trailing parameter, passwordMayGoToFile, defaulting to true so other callers keep today's behaviour. When it is false, the keyring did not take the password, and the password is not empty, I write the file as if the keyring held it. That keeps the mark without the password, and the reported place is Lost.

The window must remember that the password was out of the file. It does this on load (Keyring or Lost) and after a save into the keyring. It passes that flag along and, when the place is Lost, shows a separate refusal message saying the password is kept until Quorrel ends. An empty password still counts as None. Tests should check that the file bytes do not change and that the place is Lost, both with no keyring and with a keyring that refuses.